When the catalogue file is damaged, cut short, empty or not a catalogue at all, the configurator hands it straight to the database engine. The engine writes to the file even when it then refuses it, and the user sees only the engine's raw error, in English, whatever language the interface uses. The configurator should refuse such a file without changing a byte of it or its modification time. Each refusal should give one message in the interface's language that names the file. The drawing should also be composed from the current configuration.

Today `Configurator::openCatalogue` first checks `catalogueOpensExclusively`, then reads the password and calls `m_dm->connectCatalogue`. If that fails, it passes `m_dm->lastError()` unchanged to `m_env.messages->error`, sets `DatabaseUnavailable` and returns false. The engine opens the file before it decides whether the file is a catalogue, and it writes to a file it opens. So a damaged catalogue is altered by the same attempt that rejects it. The message is also the engine's own text, not one from the language files.

The data layer is gaining a read-only inspection, `inspectCatalogue`. It reports `None`, `NoFolder`, `NoRoom`, `Missing` or `Damaged`, with a detail string, and the connection code now uses it too. I'll call it at the top of `openCatalogue`, before anything can reach the engine. A `Damaged` result is refused at once. So are `NoRoom` and `NoFolder`, which share one label, because both mean the engine has nowhere to keep its working files. I could leave all of this to `connectCatalogue`, whose underlying `openCatalogue` rejects the same cases. But that path only produces engine-layer English, and by then the exclusive-open check has already run against the file. Checking first keeps the file untouched and lets the interface choose the words.

To keep the three refusals consistent, I'll write one local `refuse` lambda. It looks up the label through `languageText`, with a `tr` fallback, and substitutes `%1` with the native path and `%2` with the detail. It then reports through `m_env.messages->error`, sets `DatabaseUnavailable` and returns false. The connect failure uses it as well, under `LabelErrorCatalogueOpen`, with the engine's `lastError` as `%2`. The user still sees the engine's own words, but after the localized sentence. `Missing` is not handled here and still falls through to the later checks. The language files probably need entries for the three new labels, or the `tr` fallbacks are all the user will see.

While I'm in the constructor, `m_drawing` gets a `composition` callback. It calls `composeDrawing` with a snapshot taken without the bill, the material index, the placed glands, and the box state. The box state defaults to 1 when there is no controller yet. That puts the drawing build in one place that reads the chosen glands from the catalogue.

The test should write three bad catalogues over a good one: one cut short, one of 64 KiB of filler, and one empty. It should run each under both interface languages. For each it should check that `DatabaseUnavailable` is set, and that the file's bytes and `lastModified` are unchanged. There should be exactly one error, and its text should contain the native path. The text should hold Cyrillic exactly when the language is "1". A second test should confirm that a second copy still gets the catalogue refused when another running copy's engine keeps its locks in a separate folder.